Opening an input file for reading takes an exclusive advisory lock. Two of our own readers on the same file therefore block each other, and the second open fails with "The file is in use by another process". Several readers should be able to open the same file at the same time. The open should still fail while another program holds the file locked for writing, and no writer should be able to take that lock while we read.

Right now `openForReading` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything that isn't a regular file. It then calls `flock` with LOCK_EX | LOCK_NB and fails only when errno is EWOULDBLOCK. An exclusive lock is the wrong model for a reader. It conflicts with any other lock, shared or exclusive, so concurrent readers collide. Switching to LOCK_SH keeps the parts we want: `flock` still returns EWOULDBLOCK while some process holds LOCK_EX, and our shared lock keeps a writer from getting LOCK_EX while we read. Readers that take only shared locks no longer block each other. Other errors from `flock` are still ignored, as before. The comment on the lock and the header comment describing the stream both need rewording to match.

While I'm in this file, I'm also replacing `QFile::encodeName` with our own `encodeFileName` from FileNames.h, which lets me drop the QFile include. I should check that it encodes paths the same way. Tests should pin three cases: two streams open on one file at once succeed, an open fails with the in-use reason while another descriptor holds LOCK_EX, and a LOCK_EX | LOCK_NB attempt fails while our stream is open.